Grading a card currently writes the whole queued copy back over the card in the table. So any edit made after the queue was built is silently undone: changed question or answer, changed languages, a move to another folder, a card turned round in the table, a card taken out of daily practice, or a sync mark set by saving. The same happens when a card stands twice in the queue. The ungraded second copy, written back on leaving the drill, wipes out the grade just given. Grades should land on the card and nothing else should be lost. The engine should also be able to run over a card store handed to it, not only the program's global database, so the merge can drive engines over its own stores.

Right now the engine reads the global DMan everywhere. Current(), StillInTable(), AdoptTable(), GenerateTest() and GenerateDailyPractice() all use it. WriteBackFront() copies the front copy onto DMan->CardTable at the entry's index and tries to carry over change flags noted on the table card since the copy was taken. That protects the flags but not the data. The copy still holds the texts, languages, branch path and sync record from the moment the queue was built. So writing it back reverts whatever the card editor or a direct table change did in the meantime.

The cause is that write-back treats the copy as the truth for the whole card. Grading only touches learning data. I want write-back to move only what grading produced: times tested, knowledge level, due day, last test day, the state change and the learning state. Texts, languages, folder and the sync record should stay as the table has them. I could instead refresh queue copies whenever the table changes. But the generation check already discards the queue on structural changes, while an UpdateWord keeps it, and a plain edit made straight in CardTable raises no signal at all. Merging at write time covers every case. Where the front card is edited through the drill itself, SetFrontTexts and SetFrontLanguages should set both the table card and every queued copy, so the two don't drift apart.

The duplicate case needs its own guard. A card lying under two picked folders is queued twice. After grading and dropping the first copy, the second copy still holds pre-grade data, and leaving the drill calls WriteBackFront on it. I'll add a per-entry graded marker to the queue entry. Grade sets it, and write-back does nothing unless it is set, so an ungraded copy never touches the table. The StillInTable check stays as it is, so a write still never lands on another card.

Separately, the merge wants engines over its own stores. I'll give the engine its own store pointer with a setter and getter, replace every DMan use inside it, and drop the include that probably only served DMan. Whoever creates the program's one engine must point it at DMan, and that wiring still needs a look. The tests that simulated a closed or swapped database by assigning DMan must now go through the engine's setter. That means the QueueAndTable change callbacks take the engine too, and so do the DatabaseClosed and OtherDatabase cases of ChangeDuringPump. The fixture probably sets the engine's store already, which needs checking.

The tests should pin, for each kind of edit made to the second card before it is asked, that the edit survives grading. One check: QuestionEdited keeps "B2" with TextsChanged 1 and LearningState 2. Others: AnswerEdited, LanguagesChanged, MovedToAnotherFolder, the direct turn-round edit with QuestionLanguage 7, TakenOutOfTheDailyPractice ending at LearningState 3, and an edit that is then saved keeping Question " " and SyncState 2. In every case the grade must still arrive: TimesTested 1, KnowledgeLevel 20001, DueDay kToday + 3, LastTestDay kToday, StateChanged 1, Index 1.

A second test queues one card twice ("A A"), grades and drops the first copy, then writes back and drops the second. It should find TimesTested 1, LearningState 2 and DueDay kToday + 3 intact.